Picking a filled polygon goes wrong when its points were clicked on top of one another. A fan triangle that has collapsed to a point or a segment registers hits far from where it is drawn. Such degenerate triangles should report a hit only for points that actually lie on them.

SRCITER::triangle projects the three corners into v, grows the search bounds, and tests each candidate with the inside lambda. That lambda accepts a point when point_edge_side is false for all three edges. When the corners are collinear or coincide, every edge lies on one line, so any point on that line passes all three tests, including points well past the segment's ends. A triangle collapsed to a single point probably passes even more loosely. The fix is to detect this with orient(v[0], v[1], v[2]) == 0.0 and, in that case only, also require the point to fall inside the triangle's own bounding box, built with grow_box starting from kEmptyBBox. For a proper triangle the edge tests already bound the region, so non-flat triangles keep exactly their current behaviour.

An alternative is to skip flat triangles, but then a polygon drawn as a line could not be picked. The exact zero comparison is meant for the stacked-points case, not for near-degenerate triangles. For the test, I want a four-point polygon with three coincident points and a fourth at (10,10). Points inside its box but off the line, (2,8) and (9,1), should miss. (5,5) and the origin should hit.